The tool decides for itself which lock file guards the user dictionary when it reads the dictionary or recreates a missing one. The engine decides the same thing separately when it saves. Because there are two copies of that decision, they can drift apart, for example over a linked dictionary path or lead-byte handling in names. If they drift, a read or a recovery can run in the middle of an engine save, and a dictionary that is only between two renames can be mistaken for a lost one. Every party should take the same lock for the same dictionary, worked out in one place.

Today `read_user_dictionary` resolves the link, builds `native_save_paths` from the target with an inline lead-byte lambda, and locks `names.lock` shared. `ensure_user_dictionary` also calls `native_save_paths` with its own copy of that lambda, but passes the unresolved `path`, then locks exclusively. The engine side has its own `lock_user_dictionary` overload taking `SaveFileOps`. It resolves the link and locks the name from `platform_save_paths`. That makes three separate derivations of one lock name. The comment in `ensure_user_dictionary` depends on them agreeing. Because it passes the unresolved path where the others resolve the link, I suspect they may not agree when the dictionary is a link.

I route everything through the common `lumo::common::lock_user_dictionary` that takes a lead-byte predicate, an exclusive flag and a lock callback. The engine overload now hands it the resolved target plus `ops.lock`. On this side, a small `lock_save_folder` helper passes a file-level `is_lead_byte` and a callback that calls `lumo::platform::lock_file` with `RecoveryLockWaitMs`, so the recovery wait stays as before. I prefer this to having both sides share only `native_save_paths`. That would still leave each caller choosing when to resolve links and which name to lock, and that choice is exactly where they differ. `ensure_user_dictionary` still computes `names` for the recovery step and the error text. I need to check that the name in the "cannot lock" message still matches the file that is actually locked, and whether the common function resolves a link when `ensure` passes the raw `path`.

A test should hold the engine's save lock and check two things. First, that `read_user_dictionary` fails and `ensure_user_dictionary` reports the lock error instead of recreating the file. Second, that the same holds when the dictionary path is a link, so the engine and the tool contend on one lock file.